When a reply from the weather station link arrives wrong, short, or late, the rest of it can still come in, and the next command reads those leftover bytes as its own answer. That gives corrupt data, or a retry that fails for no clear reason. A command that follows an exchange that ended early should read only its own reply. The header should also say what the opens do on failure. They should refuse non-terminals and bad ports up front, give up on hosts that never answer, and let a caller probe the model again after a failed probe at open.

Today davis_device has only the model code and the fd. Once readAck or readCrcMatches fails, nothing records that the station may still be sending the tail of that answer. A NAK followed by the real ACK and data, or data that shows up just after the 2-second silence limit, is then read by the next davis_readlink as its reply. The existing flush helps only on the retry path, and on a socket it drops only what has already arrived. It cannot cover bytes that are still on their way.

I'll add a stale flag to the struct. The link sets it whenever an acknowledgement is not a whole 0x06 or a CRC does not match. Before the next command goes out, it drains input until the line has been quiet for the silence limit, with an overall cap so a peer that never stops cannot hang it. I chose this lazy drain over waiting at the moment of failure, so a failed call returns promptly and the cost falls only on a later command. The header comment for davis_read needs to say that a short read marks the line stale.

Because the struct grows, tests that brace-initialise davis_device need a third 0. The header also gains a DAVIS_CONNECT_TIMEOUT_MS, errno notes for both opens, and davis_probe. A test should play both cases, a NAK followed by the real answer and an ACK whose data comes late. It should check that the next readlink returns the fresh bytes and that the trace shows nothing for what was dropped.